The CSV font code conversions (code to font number, font number to code, their Alt variants, and the check for which families use the Alt maps) pull market and setup state from the global main frame. Callers cannot say which market rules apply, and the conversions cannot run outside a live main frame. The conversions should use text rules that the caller passes in, the same way the scale font code conversions are moving. The mapping tables and results must not change for any market, nutrition mode or default scale family. The tests must keep passing for every market case.

Right now the CSV font functions decide their case through `CurrentCase()`. It calls `IsHongKongTaiwanVersion()`, `IsChinaVersion()`, `IsKoreanFontMode()`, `CurrentGeneralSetup().m_market` and `IsAusNzNutrition()`. `AltFamilyEntries()` and `UsesAltCsvFonts()` also read `CurrentGeneralSetup()` directly. So the module depends on `MainFrame.h` and `DoubleByteText.h`, and it only works when a global frame holds the setup. The scale font code functions are moving to take a `TextRules`, so this module should follow. The rules object carries `IsDoubleByteMarket()`, `koreanFontMode`, `market`, `ausNzNutrition`, `defaultScaleFamily` and `chars`.

I'll add a `const TextRules&` first parameter to all five public functions and turn `CurrentCase` into a pure `CaseOf(rules)`. The order of its checks stays the same: double-byte, then Korean, Australia, nutrition, and finally Other. The Alt functions must pass `rules` through when they fall back to the plain maps, and `AltFamilyEntries` takes it too. I could keep parameterless wrappers that call `CurrentTextRules()`, but that would keep the global coupling alive. It is better to push the parameter up into callers. The quoted-text encoder's `CsvFontOf`, `FontCodeOf`, `ValuesOfCode` and `EncodePiece` then gain `rules` as well. Its double-byte check for the 'D' codes becomes `rules.IsDoubleByteMarket()`, and `GetCharLength` gets `rules.chars`. Any other callers of these functions still need a look.

The tests keep building a `TestMainFrame` with each setup and pass `CurrentTextRules()`, so they pin the same expectations across markets. The key edge case is `UsesAltCsvFonts` for family 9. It is true outside Taiwan and false once the market is Taiwan, while 11 stays true and 10 and 12 stay false. The test must still change the market after its first checks and call `CurrentTextRules()` again. That confirms the rules reflect the updated setup and not a stale snapshot.